Listing a folder through the web file handler builds each entry separately, and each entry's resources are read from the store with their own query. A large folder then costs one query per entry. The listing should produce the same entries as before, but read resources in a few queries.

Today `KXWebFileRequestHandler::fileArrayWithMetas` loops over the folder's metas. It calls `fileDictFrom` on each one and keeps the entries that build. Each call reads its object separately, so a note's "resources" relationship is faulted in one object at a time. The listing benchmark's `Entries` helper has the same loop. I plan to add a batch method, `fileDictsFrom`, to the header. It takes a vector of `FileMeta` pointers (hence the forward declaration and `<vector>`), reads every object inside one `inPlace` visit, and first calls `prefetchRelationships` for "resources" on the objects' contexts. It groups objects by their `managedObjectContext()` instead of assuming a single context. Null objects and objects without a context are skipped during grouping, but they still get a reading in their slot. Then `build` and `fileDict` run in order, and failures are dropped just as the old loop dropped them.

Both callers switch to the new method. The test should check that batch output equals one-by-one output, with `entire` both true and false. The input should include notes with zero, one and two resources, plus an inserted null. With `entire` it should also check the resource count and that the thumbnail is the later resource.